The printed wheel chart comes out far too small. It is painted as a whole screen-sized window, so on A4 it spans about 85 mm, and the side lists print at roughly 4–5 pt, which a client cannot read. A printed chart should take the page's full width, or its height on a landscape page, and its lists should print at about 8 pt. It should sit at the top of the page and leave the space below it free.

Today printWheel builds a "shown" size of 1.5 times the wheel widget's height by that height, and it passes that size to paintWheelAsOnScreen. paintWheelAsOnScreen lays the chart out for that screen size and scales the whole picture into the page rect. On paper the scale factor is therefore set by the window's pixel size, not by the page. A large window shrinks to fit, and its 9 pt screen text ends up a few points tall. The fix is to choose the screen size from the target itself. I convert the target's device pixels to 96-DPI pixels using the painter device's logicalDpiY, falling back to 96 when there is no device. I take the width limited by both the page width and 1.5 times the page height. Dividing that width by 8/9 yields a layout where, once scaled to the page, 9 pt text becomes 8 pt. The height then follows from the 1.5 ratio.

An empty target or a non-positive dpi yields an empty size, and painting skips it. Because the fitted picture can be shorter than the page, I paint it into a rect at the page's top whose height is the screen height times the fit factor, rather than centring it. The renderer itself stays untouched. A test on an A4-sized 150 DPI image should check two things: the ink spans more than 170 mm, and the median line pitch of the left list is at least 9 pt.